When a dialog, message box or file chooser closes and no window manager is running, the keyboard does not return to the window that opened it, so the operator's next shortcut goes nowhere. File and colour choosers also open outside the program's usual modal path, so tests cannot answer them. Windows can end up partly off screen after a window manager restores, un-minimises or shows them, and dialogs that are shown again reappear wherever the window system puts them. Every window should stay on its screen with its frame, dialogs should come back where they were, and focus should return reliably.

Today RunModalDialog holds the dialog as modal and then either hands it to the test runner or calls exec(). Nothing gives focus back afterwards. Under a window manager the previous window usually gets focus back anyway, but without one it does not. The file and colour pickers are called directly through the static QFileDialog helpers, for example getExistingDirectory in the batch window. Those helpers never go through RunModalDialog, so the test runner cannot intercept them and they get none of its handling. Size fitting is also written by hand: the batch window bounds 1200 by 800 to the screen's available geometry minus a margin for the frame.

My plan is to declare AskOpenFileName, AskOpenFileNames, AskSaveFileName, AskFolder and AskColor in this header. Each builds a real QFileDialog or QColorDialog and runs it through RunModalDialog. That way tests answer every picker the same way, and focus handling sits in one place. AskSaveFileName sets DontConfirmOverwrite, because callers already ask about existing files, and asking twice would be wrong. It also takes the filter by pointer, so the caller's filter is shown first and the chosen one is passed back. A cancelled picker returns an empty string, an empty list or an invalid QColor.

For focus, a scoped guard in the implementation records the parent's visible top-level window, falling back to the active window. When the guard is destroyed it calls ActivateWindowOf on that window. If another modal widget is still open, it activates that one instead. The destructor must swallow exceptions, because it may run while an error is unwinding the stack. ShowMessage gets the same guard. SizeOnScreen replaces the hand-written clamp in the batch window. KeepWindowsOnScreen installs a handler once for the whole program and is called from RunModalDialog. Tests should check, for each picker, the file mode, the accept mode, the overwrite option, the filter shown first and the returned values, plus the empty results on cancel. They should also confirm that the window that opened a dialog gets the keyboard back when it closes.